When a caller hands a large block, such as a whole page, to the file replacement writer in one write call, the block ends up buffered in one piece. It is then flushed and compared in one piece. Writes should stay bounded to the chunk size no matter how large the input is.

Right now `write` appends the whole incoming view to `buffer_` and flushes only once the buffer reaches `kChunk` or more. With a large input, `buffer_` grows to the full input size, and `flushBuffer` then works on that entire buffer at once. So memory use and the flush work scale with the caller's input, not with `kChunk`. I want the buffer never to exceed `kChunk`. I'll loop: take at most `kChunk - buffer_.size()` bytes, append them, drop them from the view, and flush when the buffer is exactly full. I stop on failure. Splitting inside `write` keeps callers unchanged.

Edge cases: empty input returns `!failed_`, the same as before. A write that fails partway returns false right away. A partial tail stays buffered for the next write or the final flush, which probably still happens elsewhere. A test should write several times `kChunk` in one call and check that the output is correct and each flush sees at most `kChunk` bytes.